A margin box is meant to accept only digits and "-", but any keystroke made with Ctrl, Alt or Meta held gets through the filter. Since the line edit inserts the text of Alt and Super combinations, letters and symbols can still land in the box. Those should be blocked, while copy, cut, paste, undo, redo and select-all keep working.

Today typesForbiddenText returns false, which lets the key through, whenever the event carries Control, Alt or Meta. The idea was to let shortcuts pass, but the test is too broad. A line edit still inserts the text of Alt and Super combinations, so Alt+letter types a letter. It works the other way too: a keystroke is judged by its modifiers, not by what it actually is. I'd rather name the shortcuts the box keeps, Copy, Cut, Paste, Undo, Redo and SelectAll, and check them with QKeyEvent::matches. That follows the platform bindings instead of guessing from modifier bits. Every other key with printable text then goes through the character check, whatever modifier is held.

Empty text and non-printable characters such as backspace, tab and return still pass as editing keys. Tests should pin down three things. Alt+letter and Meta+letter are rejected. Ctrl+C, Ctrl+V and Ctrl+Z are accepted. Alt+digit is probably still allowed, since its text is a digit.